Verify and extract decode entries with no way for the user to choose how many threads do it. Users want to set the thread count on those two commands with -j/--jobs N, including 1 for a single thread, while the output stays the same for any count. The default should stay one thread per core.

PackToolRequest holds everything the command line hands to the tool, but nothing in it says how many threads decode. So verify and extract have no number to read, and they probably just decide the thread count for themselves. I want a field, jobs, where 0 means "one per core". Then a request left at its default keeps today's behaviour, and the parser only writes a value when the user gives one. I put the upper bound, JOBS_MAX, next to the request instead of in the parser. That way code that sizes a thread pool from jobs can read the same limit the parser checks against.

On the parsing side I add one helper. It attaches -j/--jobs to extract and to verify, and it rejects anything outside 1 to JOBS_MAX. A user can't type 0 to mean "per core", because 0 is kept as the default. Both commands then have to actually use jobs, and that code still needs a look. Tests should pin down four things: jobs is 0 when the flag is absent, -j 1 is accepted, 0 and 257 are rejected, and verify and extract give identical output at 1 thread and at several.